Opening several files with Loomquill at the same moment, for example from a file manager, can leave more than one window running, each thinking it is the only one. The decision about which process is the running instance should be made once and atomically, before the window exists. When a hand-over folder has to be passed over, the user should be told why in the window, not only on standard error. A file name that is not valid UTF-8 should not be handled silently: the window should say plainly that it cannot take the name, whether it came from the command line or from another start.

Today the decision about which process is the running instance is split in two places. main tries SendHandOver to HandOverSocketPath() and falls through to starting the app on kNoInstance or kFailed. Only later, inside OnInit after InitResources, does TMyApp call HandOverListener::Listen on the same path. Between the failed send and the listen there is the whole toolkit start-up. Several processes started together can all find no instance, and then each becomes a listener or fails to. The comment "Listen before the window is built" orders the steps inside OnInit, but that does not close the window of time that matters, which lies between processes.

So I want the listener to come from outside. StartInstance in the new single_instance code runs in main before the toolkit starts. It walks HandOverFolders(), listens or hands the name over, and keeps waiting briefly while the lock holder has not begun to listen. It returns a role, a listener, and notes on any folder it passed over. TMyApp then takes the listener and the notes through its constructor instead of creating them in OnInit. That keeps the existing timer-driven PollHandOver unchanged in shape. A null listener still means this window hears no hand-overs. The constructor defaults keep other callers, probably tests, compiling. I still need to check that OnInit's existing cleanup, which resets listener_ when something fails, still fits an injected listener.

The notes matter to a file-manager user who never sees stderr. So once the window is up, and only if there are notes, I post TellAboutHandOver with CallAfter. It shows a warning saying which folder was passed over. It also says either the listener's path(), where files now arrive, or that this window hears none.

Names that are not valid UTF-8 need one path for both sources. A command-line name that fails IsValidUtf8 must not reach the TMyWindow constructor as a pending file. I swap it out into a local, build the window with an empty pending name, and post Receive for it afterward. Receive is the single place that routes a name after the window is built. A valid one goes to the client's ReceiveFile, now guarded against a null client(). An invalid one produces a message through ReadableName. main still hands such names on rather than refusing early, so the running window can explain. It reports kRefused rather than kHandedOver as the exit status.

PollHandOver needs care because the message box runs a nested event loop. If I showed it from inside listener_->Poll's callback, the timer could fire again while Poll is still mid-iteration. receiving_ already stops a nested poll, but I would rather not show dialogs while the listener is busy at all. So Poll only collects names into a vector, and Receive runs on each name after Poll returns, still under receiving_. Tests should pin down that ten simultaneous starts against a stale socket produce exactly one listener and the rest hand over. They should also check that no process removes another's socket. On the app side, a non-UTF-8 name, whether pending or handed over, should produce a warning message and never a ReceiveFile call.